Time-stretching a loop does more work and uses more memory than it needs to. Besides a short lead-in, it stretches the whole loop and then keeps going past the loop's end over its start. It writes into a destination larger than the result, moves every sample back by the processing delay, and finally shrinks the buffer. For long loops that means an extra pass over the whole buffer and a temporary overshoot. The stretched loop should still start on the original's first sample and join its own end without a gap or click, without those extra steps.

Right now `stretch` feeds the stretcher three things. First a lead-in of `lead` (two windows) samples from before the loop's start, taken cyclically. Then the whole loop, written straight into `dest`. Then a run-on of `run` samples from the loop's start, whose output of `runOut = delay + interval` samples goes past `outLength`. For that `dest` is sized `outLength + runOut`. Afterwards every channel is memmoved left by `delay` output samples and the buffer is shrunk in place. The delay is there because the stretcher's output lags its input, and the run-on exists only to fill the tail that the shift empties. So the code processes more input than the loop, sizes the destination bigger than the result, and makes a full copy pass.

The stretcher only looks back. So I can move the input instead of the output. I let the cycle begin `start = llround(delay / ratio) % length` input samples into the loop. The lead-in becomes the `lead` samples cyclically before `start`. Then I feed the loop's tail from `start` to the end, and after it the head from 0 to `start`. With that input, output sample zero lines up with input sample zero. The last output samples come from the end of the loop running into its start, which is exactly the seam I want. `dest` can be sized to `outLength` once, before any pointers are taken, and both parts read directly from `source` and write directly into `dest`. That removes the `after` copy, the run-on, the memmove and the second `setSize`. I considered keeping the run-on and only cutting the copy, but the shift is what forces both the oversize and the move.

The tail's share of the output is `tailOut = lround(outLength * tail / length)`, and the head gets `outLength - tailOut`, so the two calls together always fill exactly `outLength`. Those rounded counts make each call's ratio a hair different from `ratio`. I still need to check that the stretcher takes per-call in/out counts gracefully rather than assuming a fixed ratio.

There are a few edge cases. When the delay in input samples is a whole multiple of `length`, which includes a delay shorter than half an input sample, `start` is 0. Then the tail is the whole loop and the head call is made with zero input and zero output. `process` has to accept that and return true, which I need to verify. When the delay exceeds the loop, the modulo wraps it, and `cyclicRun` already copes with a negative offset in the lead-in. `start` is rounded in input samples now rather than output samples, so the alignment is within half an input sample. The cancel flag still surfaces, because the three calls are chained with `&&` and any false result returns false. `dest` must not alias `source`, since the head and tail read `source` while `dest` is written.

Elsewhere, the header description says both the stretcher and the converter run on over the loop's start. It needs to say that only the converter does. A test should pin down a few things:
- the output length is exactly `outLength`;
- the first output sample aligns with the original's first sample, for example with a click or a sine phase, across ratios above and below one;
- there is no discontinuity across the wrap from the last sample to the first;
- the `start == 0` case and a loop shorter than the delay behave;
- a raised cancel flag returns false.